Opening Preferences does nothing at the moment: the settings sheet was never wired in, so users can't change any setting. Preferences should open a modal sheet over the main window. Other parts of the app, such as the community feature, need a way to add their own pages after the "Audio Player" page, in a fixed order.

Right now AppCore::showPreferences has an empty body, just a comment saying the sheet arrives with app/settings. Since that module exists now, I can build a SettingsDialog over window_, pass it the audioplugins folder under programFolder(), and run exec() so it is modal. The open question is how feature-specific pages get onto the sheet without the dialog knowing about them. I'll keep a vector of SettingsPageFactory on AppCore. Pages get appended through addSettingsPage, and settingsPages() exposes them read-only. The dialog receives the whole list. I'm using factories instead of finished widgets because a fresh dialog is built every time showPreferences runs, so each opening needs its own new page instances.

Ordering is simply insertion order, placed after "Audio Player", so I'll state that in a comment. The header needs to include app/settings/SettingsPage.h for the factory type. I'm also moving the Outward.h include into sorted position while I'm there. Whoever currently owns the community page probably still needs to be changed to register it, and that is worth checking. A test should confirm that pages added in a given order show up in that order in settingsPages(), and that an empty list still leaves a working sheet.